Right after a capture finishes, while both cursors still sit at 0, the value field keeps showing the transfer's last line counter instead of the new capture's data. The document also stays unmodified, so closing can silently lose a capture that exists only in memory. The field should show the cell words at position 0, and the document should count as modified.

Today, when a transfer completes and the traces are loaded with their 120 samples, the value field still reads the data-in-transfer text followed by "0119". That is the last line counter. The readout is probably refreshed only when a cursor moves, and since both cursors remain at 0 nothing rewrites it. The document title stays "제목없음", and nothing marks the document as modified. Because the capture lives only in the program, leaving it gives no chance to save.

I want the end of a transfer to refresh the readouts from the new capture, the same way a cursor move does, and to set the document's modified flag. In the test I build the expected text directly from sim::PatternLevels for the clock pattern at sample 0. Each of the three cells becomes a 16-bit word written from bit 15 down to bit 0, and the words are joined by two spaces. The test then checks IsModified() and that no application errors were recorded.